A script line with no quality of its own should shoot with whatever quality the body is already set to. Today the run stops with a "quality not supported" refusal when that setting is RAW+JPEG or some other quality the program has no name for. The run should go on. It should also keep a record of each exposure's quality, so files from bodies that give no usable extension can still be told apart as JPEG or RAW.

Right now `setQuality` sets the line's quality when there is one. It then reads `kEdsPropID_ImageQuality` back and looks up its name with `nameOfCode`. If that name is empty it refuses with `kErrorQualityNotSupported`, whether or not the line asked for a quality. So a body left on a setting the tables don't list stops every line that leaves the quality empty. The tables are also gaining RAW+JPEG pair rows, so fewer codes will be unnamed, but some still will, such as smaller JPEG sizes. I'll make the refusal depend on `line.quality != 0`. After the script's own quality, the body must report a known one. Without it, anything goes and the field simply shows an empty name.

Each exposure also needs its quality name, for later file handling on bodies whose files carry no usable extension. I'll first store the requested row's name in `p.run.exposure.quality`, then overwrite it with the name read back when the read succeeds. That way a failed read still leaves the intended quality there. Tests should check that a line without a quality, on a body left on RAW+JPEG or on an unnamed quality, shoots normally and never changes the body's quality.